On a file system that gives no file locks, a video frame grab has nothing to prove that its temporary folder in the output folder is still in use. The grab should not fail there. The sweep of temporary folders left by earlier cut-off grabs should then remove nothing at all, because a folder that looks old may belong to a grab that is still running. A test should pin this behaviour down.

The video shot tests already cover a killed run: a later run removes what it left, and a folder another run holds stays. That case depends on locks. Each grab takes a hold on its temporary folder, and the sweep passes over folders that are held. Where locking fails, the sweep cannot tell a live folder from an abandoned one. Removing an old-looking `.quarmel-….tmp` folder there could pull files out from under a grab that is running at the same moment. So the wanted behaviour is that the grab goes on without a hold and the sweep takes nothing. The same pattern is probably wanted for the ffmpeg installation clean-up.

To test this, I run the driver through the shared `through_limited_fs` launcher with `--no-locks`. It replaces the `without_links` helper that lived in the saving tests, and the test skips when system calls cannot be filtered. I plant a `.quarmel-0123456789ab.tmp` folder dated an hour back, which is old enough that the sweep would normally remove it. Then I grab at 3 s from one video. The test checks that the task succeeds and that the output folder holds exactly that leftover folder and `a.jpg`.